When a row has too few fields, the diagnostic only shows the row's form. There is no quick fix, even though the compile reads every missing numeric field as 0. Authors who are happy with those zeros want the hint to say so and want a one-click fix that writes the zeros explicitly at the row's end, so the row is no longer short.

Right now fix_data passes the hint on, adds the values that written_values finds, and adds a did-you-mean keyword. The check side is about to extend the short-row hint with a phrase of the form `write ", 0" at the row's end`. It does this only when every missing field is a number, because a missing text reads as no text, not 0. I need to pull that quoted text out and forward it as its own data entry, "append". I search with rfind for the closing `" at the row's end` and then with rfind for `write "` before it. Anchoring on the tail means another quoted `write "` earlier in the hint is not picked up. If either part is missing, I return nullopt, so other hints are unchanged.

The client side has to read "append" into a new optional on Fixable. code_actions then offers a preferred fix that inserts the text at the diagnostic's start. The existing test initialisers need the extra field. A test should confirm that the short velocita row produces "End the row with \", 0\"". Its edit range should start and end at the finding's start, so it inserts rather than overwrites.